The load generator sends only well-formed traffic: market-by-price frames, store updates, store-priming frames or plain datagrams. We have no way to measure how the bridge behaves when some of what arrives is damaged, such as frames cut short in transit that it has to refuse and log. I want the generator to optionally mix a chosen number of truncated market-by-price frames in with the good traffic, and to report how many it sent. That way we can see what refusal and logging cost at load and whether good frames still get through on time.

Today the main send loop sends one market-by-price frame from the prebuilt `mbp` vector on each pass. It bumps `sentMbp`, and every `updateEvery` frames it sends a store update. Every datagram it sends is well formed. The options struct, `Parse` and the usage string cover group, port, rate, seconds, instruments, update cadence, store-only, plain and stamps, and nothing else. The summary line reports frames_in, update_frames, send_errors, seconds and achieved_rate. So a benchmark run can never put the bridge on the path where it rejects a short frame and logs it, and that path may well be the costly one under load.

The need is a knob for how many bad frames go out per good frame. A per-frame count fits the existing loop better than a separate rate, because the loop is already paced by market-by-price frames. Tying refused frames to each one keeps the ratio exact whatever rate is used, including rate 0. I add `refusedPerFrame` to `Options`, defaulting to 0 so current runs are unchanged. I parse it as `--refused-per-frame`, users have to type that name. I reject negative values in the final validation expression. I put no upper bound on it, which is probably fine for a benchmark tool, but a huge value would simply starve the good traffic.

For the bad frame itself I take `mbp[0]` and drop its last 3 bytes. A real frame cut short is the most realistic damage. It gets past any cheap header check and should fail only on the length or completeness check, so the bridge does real work before refusing it. That is exactly the cost we want to see. I build it once, before the loop, so the hot loop adds nothing but sends. Building it inside the loop, or truncating a different frame each time, would add cost on the generator side and blur the numbers. Three bytes matters only in that the frame must still be longer than that, and a market-by-price frame surely is, though it is worth checking the encoder's minimum size once. I still need to confirm that the bridge really refuses and logs such a frame and does not, say, wait for more bytes. The header comment will say what we expect.

The refused sends go right after each market-by-price send and before the update check. They count into `sentRefused` and add into `failed` the same way the other sends do. I deliberately do not stamp them. `--stamps` holds one entry per market-by-price frame so the sink can line up latencies, and stamping refused frames would break that. Likewise `achieved_rate` stays `sentMbp / elapsed`, so it still means good frames per second. I place the loop only in the market-by-price path; store-only and plain modes stay as they are.

Other things have to change too. The usage message and the header comment need the new option. The summary printf gains refused_frames, placed between update_frames and send_errors. Any script that parses key=value pairs should keep working. One that splits by position would break, and the run scripts probably want a look. Whatever drives the sink probably also needs to compare refused_frames against the bridge's refusal count.

A test should check four things. With the option absent or 0, the output shows refused_frames=0 and the same frame counts as before. With F set, refused_frames equals F times frames_in. A negative value fails parsing with exit code 2. The stamps file length still matches frames_in. If feasible, an end-to-end check should show the bridge logging one refusal per truncated frame.